Only the whole-file helpers can read an input under the 262144-byte cap and report PL-2110 when it is exceeded. Other code that reads a stream, probably standard input, cannot reuse that capped read or the PL-2110 message, so it would have to copy both. Expose them for reuse.

Right now the source file keeps read_capped in an anonymous namespace. It reads until end of input or until MAX_INPUT_BYTES + 1 bytes, starting with kFirstReadBytes and growing the buffer as data arrives, and returns the errno when a read fails. bounded_text calls it and builds the PL-2110 "{name} exceeds 262144 bytes (refuse to buffer unbounded input)" text inline. Any other caller that wants the same limit, probably one that reads stdin or another descriptor it does not own, has to copy both the loop and the message, and the copies could drift apart. So I am moving the reader out of the anonymous namespace as read_fd_capped and moving the message into input_too_large_error, and declaring both in the header.

I am keeping the errno-only result instead of returning a CliError. Callers word the read failure in their own way: bounded_text uses PL-2111 "reading {name}: ...". The function leaves fd open, unlike read_file_bounded, which always closes it, and the header comment has to say so. An oversized input comes back as exactly one byte over the cap, so callers check size() > MAX_INPUT_BYTES. Tests should pin down that an input of exactly MAX_INPUT_BYTES is accepted, that one more byte gives PL-2110 with the same text as before, and that a failed read still reports PL-2111.